Three of our benchmark programs each carry their own copy of the same console reporter. It records each benchmark's time per iteration, or the median when repetitions are requested, so a ratio table or summary can be printed at the end. The copies have already drifted apart in member names, in units and in which helpers they offer. I want one shared reporter that all three programs use, so a fix or improvement lands once. The printed output and ratios must stay the same.

In this file, TRatioReporter extends benchmark::ConsoleReporter. It skips errored runs and converts GetAdjustedRealTime to microseconds using the run's time_unit. It stores iteration times in a public Times map unless a "median" aggregate has already been seen for that name; once a median arrives, it wins. PrintTable reads values back through Time(), which returns 0 for a missing name. The combs benchmark holds a near-identical copy, except the map is private as m_times. The disk benchmark stores the raw adjusted time without converting units and has PrintRatio in place of Time(). That copy looks right only because its values are compared with each other, never read as microseconds.

I'll move a single reporter into a shared header under the mv::bench namespace and point all three mains and the PrintTable/PrintSummary signatures at it. The shared class has to expose both Time() and PrintRatio(), because the disk benchmark calls PrintRatio. I'd rather store microseconds everywhere than raw units. That way a ratio between benchmarks registered with different Unit() settings stays correct, and for same-unit pairs it matches what the disk copy computes now. No caller should reach into the map directly, so this file's use of Times goes away. The <map> and <set> includes here probably become unneeded and need a look.

A test, or a quick manual check, should pin four things. The median overrides a later iteration run for the same name. Errored runs are ignored. Time() on an unknown name returns 0. PrintRatio prints nothing when either name is missing or the denominator is not positive.